The link class's public interface exposes blocking downloads and internal state queries that the window must never use: requestPattern, updateCurrentPatternData, the names, settings, effects and audio-list requests, isPatternLoaded, deviceCurrentPattern, isSettingsBlockInDoubt and onConnectResult. Any caller on the message thread could call one and freeze the UI, and nothing in the interface discourages it. These entry points should stop being part of what the program's code can reach. Tests, benchmarks and the fuzzer still need them, through a narrow route meant only for them. What the window uses today should keep working unchanged.

Today the class declares the blocking downloads in its public section. Each one blocks the calling thread until its exchange has run on the link thread, adds failures to the error list, and sometimes throws std::runtime_error. The comment says they are never called from the message thread "in the program", but that rule lives only in a comment. The same public section also holds isPatternLoaded and deviceCurrentPattern, isSettingsBlockInDoubt next to the ring-settings methods, and onConnectResult next to connect. The window uses none of these. It works through connect with its callback, setCurrentPattern, getPatternNames, isBusy and the edit and upload calls. The rest is there for tests and the fuzzer.

So the cause is an interface that is wider than its real users. The fix I want is to make these members private and name one friend, ZarvoTestSeam, which test code constructs around a Zarvo reference and calls through. I considered two other ways. Making every test fixture a friend would need a growing friend list. Keeping the members public under a naming convention enforces nothing. A single seam class keeps the production header's access rules honest, and it gives test code one place to find its back door. The seam's header and forwarding methods belong with the test support code, and they still need writing with signatures matching the private declarations.

I move the download comment block into the private section unchanged, so the contracts stay documented beside their declarations. Those contracts are: requestPattern throws on failure and returns false only without an output or during teardown; updateCurrentPatternData returns null and never throws; the audio-list requests never throw. The public section keeps isBusy, getPatternNames and setCurrentPattern. Its header comment gets reworded to say that the blocking downloads and the link's view of the device are for tests, benchmarks and the fuzzer through the seam, and that the window never waits on them. onConnectResult gets a short comment saying it is the scan's side of the end of a connection attempt.

Some callers need a closer look. onConnectResult is probably called from the program's own scan or connect path. That caller has to become a friend or reach it some other way, or the build breaks, so I need to check who calls it outside tests. The same goes for updateCurrentPatternData and the request methods if any production code calls them internally. Calls from inside Zarvo's own member functions are unaffected. Any benchmark that calls these methods must switch to the seam as well.

The test-side edits are mechanical. The copy-in-step tests, the download tests, the wire-held test and the fuzz harness all replace zarvo->requestX(...) with ZarvoTestSeam (*zarvo).requestX(...). That includes calls inside std::async lambdas and inside the try blocks around requestEffects. A temporary seam that holds a reference is fine in those lambdas, because zarvo outlives each call.

There is no behaviour change to test. The existing tests are the check: they must compile and pass through the seam with the same results, including the thrown runtime_error cases and the recorded error texts such as "Error receiving Effects!". The fuzzer's connect path, which now calls onConnectResult through the seam, must still set connectResult as before. Beyond that, the real check is that the program target still builds with these members private.